The parameterized GLSuccess tests currently show up in test output under bare index suffixes like Errors/GLSuccess.X/0 through /4. When one fails, neither the name nor the printed parameter says which scenario broke: no error, two errors, every known error name, an unknown number, or twelve pending errors. Each case should get a short readable name that appears in the test name and in failure messages. That makes failures easy to identify and lets people filter a single case by name, without changing what any case checks.

Today each Case holds only its data: the scripted error sequence, the expected boolean result, the expected log lines and the expected number of reads. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numeric suffixes. When it reports a failing parameter it dumps the struct as raw bytes, because Case has no printer. Both are unreadable, which is why a failing case cannot be told apart from the others.

I'll add a const char* name as the first field of Case and give every instance a label in CamelCase with no spaces or underscores, because googletest requires parameter names to be alphanumeric. The labels are NoError, TwoErrors, EveryName, UnknownNumber and TwelvePending. Next, I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I also define a PrintTo(const Case&, std::ostream*) overload in the same namespace as Case so the failure text shows the label instead of bytes. Googletest finds it by ADL. I could derive names inside the lambda from the index or the error list, but the twelve-error case and the "every name" case don't map cleanly to anything generated, so an explicit field is simpler. Since name becomes the first member, every aggregate initializer must start with a string, or the braces shift into the wrong fields. The existing comment about eight lines, one further read and the summary stays beside the twelve-pending case.

The names must be unique within the suite, or googletest aborts registration. The expectations themselves don't change, so after this each case should pass or fail exactly as before. A quick check is to run with a filter on one of the new names, for example a pattern ending in TwelvePending, and confirm it selects exactly one test.